The exported entry points do not all behave alike. Approval, secure-module approval, secure setup and rule download each run under a per-call trace, but the owed-reversal export runs with no trace at all and does not record which name the caller used. Workers also get a trace that may be missing and reach notices and ports on their own. I want every export to run inside one per-call context that carries its name, trace, port and notices. The owed-reversal export should report "still owed" as -1 whenever the journal was never read, so callers can tell that apart from a count of zero.

Today each export wrapper in this file except SendOwedReversals nests two things. GuardedCall catches failures. Inside it, TracedCall takes the export name and a port constant from the library config, kApprovalPort or kSecureModulePort, and hands the worker a CallTrace pointer. The workers take that pointer as a trailing argument and have to allow for it being null. The approval code shows this: IsUsableCall and TraceResponse both return early or skip the note when callTrace is null. The same approval code calls platform::ShowNotice directly for operator messages. So each call has its trace in one place, its notices in another, and its port in a config constant. SendOwedReversals skips TracedCall entirely. It only wraps the worker in GuardedCall, so it has no export name and leaves no trace.

The per-call pieces belong in one object. I want to move to DialogCall, which builds a TransactionDialog for the call from the export name and a CallPort. The worker then takes that dialog by reference as its first argument. Trace, notices and port lookup all come from the dialog: the approval code ends up calling dialog.Notice and dialog.PortOf. The workers' CallTrace parameters become references, so the null checks go away. I looked at adding a trace to SendOwedReversals alone, but that would leave two ways of passing call state. The test fixture also wants to build the same dialog against a loopback installation and run a worker in it, and it cannot do that while the ports are fixed config constants.

Approval and H2Approval differ only in the port and in where the account text comes from. Rather than keep RunH2Approval next to RunApproval, I want one RunApproval that takes an ApprovalKind, defaulting to the card path. AccountTextFor switches on the kind instead of an AccountSource, and PortFor maps the kind to the right CallPort through the dialog. H2Approval then passes ApprovalKind::kSecureModule and CallPort::kSecureModule. SecureSetup and RuleDownload get the same reshaping.

SendOwedReversals needs the most care. It now takes the export name, so QorCat_SendOwedReversals and VB_QorCat_SendOwedReversals each pass their own name for the trace. It runs under CallPort::kEachRecord, which is probably meant to cover reversals that may go to different hosts record by record; I should check that DialogCall handles that port sensibly. The worker will return an outcome with both the result and the still-owed count, instead of writing through the caller's pointer. I copy the count out only when the pointer is non-null. Before anything runs, I set *stillOwed to -1 if the pointer is non-null. If GuardedCall catches a failure, or the dialog cannot be built before the journal is read, the caller then sees -1 rather than stale memory or a misleading zero. I should check that the header documents -1 this way.

Other parts have to move along. The old traced-call include goes and the dialog headers come in. The approval, secure-setup and rules workers change signatures. The allocation torture test can no longer build an ApprovalRoute with a host address and call RunApprovalVia. It should build a TransactionDialog against the test host's port and run the worker through the frame. OwedJournalPlaceFor probably needs to read the installation settings rather than the raw profile.

Tests should pin down several things. SendOwedReversals should leave -1 in stillOwed when the call fails before the journal is read, and should tolerate a null pointer. Both owed-reversal exports should now produce a trace under their own names. H2Approval should still take the account text from the second data area and use the secure-module port. A refused request should still write its "request refused" note, now on a trace that is always present. The allocation torture runs should still pass through the new dialog path.